Counts in the territory screens, such as the details line, the delete question, the assign prompt and the map legend, are printed without German thousands separators, so "1234 Orte" shows instead of "1.234 Orte". The details line "Regeln: …" also lacks the final period that the other sentences have. All of this should read as proper German.

In ShowDetails the rules sentence is built as "Regeln: %1" with the joined rule names and no closing period. The sentences that can follow it, such as " 1 Ort einzeln zugewiesen.", do end with one, so the line reads unevenly. The count of single exceptions goes through QString::arg with a plain integer. That gives bare digits with no grouping, so large counts are hard to read. I will add the period inside the format string and pass singles through a small number() helper. I still need to check that the helper formats with QLocale(QLocale::German), as the other call sites in the panel and the legend do.

I am choosing an explicit German locale over %L1. %L1 uses whatever default locale the process has, which could give commas on an English system. The singles == 1 branch keeps its fixed text, and counts under 1000 look the same as before. "Keine Regeln." does not change. A test should check that 1234 singles give "1.234 Orte einzeln zugewiesen.", that the rules sentence now ends in "." before that suffix, and that the empty-rules text stays the same.